The header comments on SubjectListRules do not say that recordIdHeader and columnHeader return headers in the exact form the subject-list screen displays them. Readers can't tell whether the upper-cased text is presentation-ready or needs more formatting. The comments should state this.

SubjectListRules gives rules for the subject list. recordIdHeader returns the label of the "record_id" variable, else of the first variable, else "record_id", upper-cased. columnHeader returns a variable's label, adds " · BASAL" for a longitudinal variable, and upper-cases the result. The comments describe how the strings are built but not what they are for. A caller could reasonably wonder whether the view upper-cases again, or whether these are keys to be mapped. Since these rules probably serve as the single source for what the screen shows, and tests likely compare against them, I want the contract to say plainly that the result is the displayed text.

This is a comment-only change. I add "as the screen shows it" to both declarations and wrap the longer columnHeader line to stay within width. No behaviour changes, so no other code needs updating. Any test could keep pinning the exact upper-cased strings, including the BASAL suffix and the "record_id" fallback.